Players who answer from a phone can press in time and still lose their answer. The press takes time to reach the game, and the answer phase closes the instant the jingle ends. The game should keep answers open briefly past the jingle's end, long enough for the slowest phone's delay and never more than 300 ms, so fair presses count. Without phones, timing must not change.

Today tickJingle plays the jingle's beats on each tick. When s_.Chrono reaches FinJingle, it calls fermerReponses, then focusText1, then pauseApresQuestion, all at once. A phone press sent just before that moment probably arrives after the phase has closed and is lost. The phones' layer should know the slowest one-way delay and hand it to EntreesJoueurs, which caps it at 300 ms. At FinJingle, if the grace is positive and not yet taken, I set enGrace_, set TimerJingle's interval to the grace and return. On the next tick, Chrono is probably still FinJingle, so the check closes the answers. Reusing the existing timer avoids a new timer id.

During grace no beat may sound. That is why the beat loop is skipped while enGrace_ is set. ouvrirReponses must clear the flag so a stale value never carries into the next question. The interval reset at the top of tickJingle puts DelaiJingle back. A test should show that a press just after the jingle counts only with grace, and that the check comes exactly the grace later.